The CSV reader treats a lone carriage return inside an unquoted line as ordinary text, so input such as "x\ry" becomes one field holding a CR. Files saved with old Mac-style line endings, or with stray CRs, come out as one garbled row. A lone CR should end a line just as LF and CRLF do, and row line numbers should count it.

At present the data-driven test "lone CR is text" pins the old behaviour. With input "A\nx\ry\n" it expects one row reported at line 2 whose value keeps the embedded CR. I want a bare CR to end a record. So the same input should yield two rows, "x" at line 2 and "y" at line 3. CRLF must still count as one line ending. The existing "blank lines" case mixes "\r\n" with "\n" and expects lines 3 and 5, so it already guards against CRLF being counted twice. I am keeping those expectations unchanged.

The randomized fuzz test also needs attention. It bounds errorLine by the count of '\n' plus one. Once CR can start a new line, a reported line number can exceed that bound. I am widening the bound to count '\r' too, and marking it as an upper limit, since a CRLF pair counts twice there but is one line break. The reader itself must change alongside, and I still need to check how a CR inside a quoted field is handled.